The form tests repeat the same checks almost word for word in every form's test file. These cover a refused input (information box under the invalid-input title, the expected message, focus on the offending control), a library refusal (error box under the library-error title with the library report text), help (Help button and F1 both opening the form's topic) and Escape closing the form. Each copy can drift on its own and they already differ slightly. I want these checks written once and shared by every form's tests, including the comparison sample size form, so that all forms are held to the same standard.

Today ComparisonSampleSizeForm derives from form_test::FormTest and spells out every interaction itself. For each invalid case it presses kRunButton, takes the message box titled Text(IDS_INVALID_INPUT), and compares its text with Text(c.message_id). It then checks that the icon is ui::BoxIcon::kInformation and waits for focus on c.focus. The two list cases, confidence (11030) and power (11089), repeat a shorter version of this that skips the icon check. The library-refusal test takes the box under IDS_LIBRARY_ERROR_TITLE, compares it with LibraryReportText(kFormKind, c.message_id) and expects kError. The help test presses kHelpButton, brings the frame forward, sends F1, waits for two help calls and checks each for topic 1140. It then brings the frame forward again, sends Escape and waits for form_ to go.

The mean interval, mean sample size and detection simple random tests carry the same blocks with the topic numbers and message ids changed. The copies have already drifted. The list cases here skip the icon check that the loop does. The detection form's help test also checks viewer().registered(), waits for one call after the button before sending F1, and checks afterwards that the main window is still there. None of these are differences between forms. They are accidents of copying, and they are why the code should live in one place.

I plan to add a shared fixture, CheckedFormTest in form_test, that the form fixtures derive from instead of FormTest. It will offer ExpectRefusedInput(button, message id, focus control), ExpectLibraryRefusal(button, form kind, message id), ExpectHelpTopic(button, topic) and ExpectEscapeCloses(). I prefer a fixture base over free functions because the checks need the fixture's state: Press, TakeMessageBox, Text, WaitForFocusOn, WaitForHelpCalls, frame() and form_. The fixture's own SetUp still calls FormTest::SetUp(). That only works if CheckedFormTest derives from FormTest, which it probably will, and I need to make sure it doesn't declare a SetUp of its own that this call would skip.

Using the helper in the list cases tightens them on purpose. ExpectRefusedInput probably checks the information icon every time, so the 11030 and 11089 boxes will now have their icon checked as well. The help helper has to cover the sequence every form uses: button, bring to front, F1, two calls, each with the expected topic. It is still worth checking how it handles the stricter parts of the detection test: the registration check, the wait for the first call after the button, and the check that the main window survives Escape. I would rather the shared version keep those than quietly drop them.

One edge case is the ASSERT_ statements inside the helpers. A failed assertion there returns only from the helper, not from the test. Any follow-up that depends on an earlier step, such as sending F1 after bringing the frame forward, needs to stop inside the helper. The test body should then read HasFatalFailure if it matters. SCOPED_TRACE still wraps each loop iteration, so a failure inside a helper stays tied to its case. The test still checks locally, after each library refusal and once after the invalid inputs, that the earlier results are untouched (Shows(L"219", L"177"), Shows(L"", L"")). The helpers don't know about them.

The other form tests move over in the same way: mean interval with topic 1060, mean sample size with 1080, detection simple random with 1040. Each needs the new header included and its base class switched. Nothing about what the tests assert should change apart from the stricter icon checks. Running the whole suite under each language's user locale should still pass, and that is the proof that the shared checks match what each form actually does.